Leaderboard pages show only the service's scores, even when the leaderboard maps to a Game Center board whose scores the client has already loaded. The player should see one list per page in which both sets of scores are merged and correctly ranked, for the global and friends sections and per time scope. If a board is not mapped, or its Game Center scores are not loaded, the page should show what it shows today.

Halcyon already exposes Game Center helpers on its public interface: the current leaderboard id, the friends list and player-name loading. Nothing, though, combines loaded Game Center scores with the paginated series a leaderboard page is built from. HCHighScore is gaining constructors for a row from a Game Center score and for a service score copied at another rank. The page-level merge belongs next to the other Game Center entry points on Halcyon, so the UI has one call: a leaderboard id, a time scope, and the global and friends series. I only need to forward-declare HCPaginatedSeries here. The merging itself stays in the scores/highscores code.

The merge must not mutate the caller's series or sections. It returns new ones and re-ranks rows into copies, which is why the copying constructor matters. If the leaderboard id does not map to the board loaded last, nothing is merged. I split out a per-page helper, _combineGameCenterScope, that takes one page, which may be null, and a scope, and orders rows the way the loaded board does. Tests should pin down that the order and ranks are interleaved, that the input series are left untouched, that an unmapped id merges nothing, and that a null page is handled. The rowsOf helper in the tests suggests each row gets checked as a source:value#rank string.